The conversion check flags envelope and other time stages as changed when both source and copy are effectively instant. SoundFont's shortest time (about 1 ms, -12000 timecents) and an SFZ 0 s or a 1 ms value differ by far more than the time tolerance, so a faithful conversion reports a spurious difference. Times of 1 ms and under should compare equal. Real changes, such as 2 ms against 1 ms, must still be reported.

Today Differs skips the comparison when either value is kNotApplicable, and otherwise reports a difference when the absolute gap exceeds the parameter's tolerance. For times that tolerance is 10 timecents. Near zero duration, timecents spread out enormously. -12000 (2^-10 s) and -11960 (roughly 1 ms) are both heard as instant, yet they sit 40 timecents apart, and an SFZ 0 s would land further off still. A wider tolerance would blur audible differences among longer times. So I clamp both values up to a floor of -11959 timecents, about 1 ms, before comparing, and only for parameters whose unit is ValueUnit::Timecents. Everything at or below 1 ms then collapses to the same number. A value just above the floor still compares normally against it.

The tolerance table's comment and ShowTolerance's timecents text also need to say that times up to 1 ms count as the same, so that reports explain it. The test builds two banks that differ only in attackVolEnv on the Strings instrument. -11960 against -12000, in either order, must come out Identical. -11960 against -10760, which is about 2 ms, must come out Changed, with exactly one difference on VolEnvAttack.